Campaign code still draws on one catch-all placeholder header that lumps together the profile and level managers, the map and stage screens, the mode picker, the continue prompt, the credits, "more games" and the outro. The campaign state table also registers the map-side screens itself. The screens should live in their own units, with map states registered separately, so each piece can be built and tested on its own.

Right now the app setup code includes "campaign/placeholders.h" and gets the profile manager, level manager and every not-yet-split screen from that one header. The campaign states setup registers kStateMapScreen, kStateStageScreen, kStateMoreGames and kStateOutro next to the quest steps. That ties the campaign module to map and story screens it has no reason to know about. I'm breaking the placeholder apart into campaign/level_manager.h, campaign/profile_manager.h, map/map_screen.h, map/stage_screen.h, screens/pick_tryb.h, screens/quest_continue.h, screens/credits.h, screens/more_games.h and story/outro.h. The map-side states move behind their own registration call. In the app I swap the placeholder include for the specific headers, which pulls profile_name.h and profiles_screen.h back into alphabetical order, and I call registerMapStates() after registerCampaignStates() in createSingletons.

The main thing to watch is ordering and coverage. Every state that campaign registration used to handle must still get a handler, or the control loop will hit an unregistered name. So every caller that runs the state table, the control test and the campaign tests among them, has to add registerMapStates() too. registerProfileStep loses its anonymous namespace, probably so the map registration can reuse it for kStateStageScreen. Tests should show the full MAIN-MENU-to-END run still works and that NEW-GAME-FILL still leads to INTRO.